Two test files each define their own copy of a wait-dialog fake that presses Cancel as soon as Cancel is offered. The copies have already drifted apart: the access tests' version counts how often the dialog is opened and closed, while the table-server tests' version only records the first line of text. Any change to the wait display interface now means editing both. I want one shared definition of this fake that both suites use, so the two stay in step and new wait tests can reuse it.

Today the table-server test file defines a local CancellingDisplay deriving from WaitDisplay. It stores line1 from Open and returns true, sets offered in ShowCancel, reports offered from CancelPressed, and clears it in ResetCancel. The access test file has almost the same class, but it also counts opened and closed and overrides Close. The duplication exists only because each suite grew its own copy. The right fix is to move the fuller version into one shared test header in a serverclienttest namespace and have both files include it and bring it in with a using declaration. Keeping the opened and closed counters costs the table-server tests nothing, since they never read them.

Once the shared class is in scope through the header, I also want to avoid name collisions in this file's anonymous namespace. The parameter struct here is called CancelCase, a very generic name. I'll rename it to InUseCancelCase, which matches the InUseWait suite it serves. That keeps it from probably clashing with anything the shared header or neighbouring test helpers might declare, and it reads better. The INSTANTIATE_TEST_SUITE_P values and the WithParamInterface argument have to follow the rename. The longer name pushes the second Values entry past the line limit, so it gets rewrapped.

Behaviour must not change. The CancelEndsTheWaitAndNothingLateIsTakenLater cases "Confirmed" (result 2) and "GrantCrossedTheCancel" (result 1) should pass exactly as before. The access suite's InUseWaitsUntilTheGrant and the other wait tests still rely on opened and closed. I need to confirm the shared header keeps those members and the Close override, and that the build picks the header up from its include path in both test targets.